Readers and importers report failures inconsistently. Some return an empty optional and fill an optional string pointer, others return a message string or fill a reference. Callers that pass no pointer lose the reason. Failures should carry their message with the result, and callers should not have to supply a place to put it.

Today ReadExportFile returns an optional CellTable and writes a message through a std::string pointer, but only when that pointer is non-null. It dispatches on the upper-cased extension to ReadXlsx or ReadCsvFile. Each of those takes its own out-parameter, and ReadExportFile fills a local `why` and sets it to "inte en .xlsx- eller .csv-fil" for other extensions. The same pattern recurs in ParseCsv, ReadCsvFile, FoodGrouping::FromTables, ReadBytes, WorkingText and NormRowsFromCsv, and ReadUnits returns an empty-or-message string. So each caller has to thread a string through, and one that passes null silently drops the reason.

I'm moving these to a Result type with Failure. Then the message travels inside the returned value. ReadExportFile can start from the unknown-extension failure, overwrite it on the two known branches, and prefix the path once whenever the result is an error. That covers the unknown-extension case too, so the output should still read path, colon, reason. ReadXlsx has to follow the same shape, and every call site of these functions needs a look. Tests should pin down that the message is prefixed for an unsupported extension, for a bad .xlsx and for a bad .csv, and that a valid file passes through unchanged.